When the installer restores an SD card from an archive, it copies the files in the order the archive lists them. If the archive puts BLDR (or other system files) behind many other entries, the boot sector does not find it among the first root folder entries, and the card does not start. The system files should go onto the card first, in the given order, so that the card boots no matter how the archive is ordered.

Right now ArchiveInstaller::RunInstaller builds its argument list straight from x.topLevel. The comment there assumes the archive puts the right thing first. But the boot sector looks for its file only among the first entries of the root folder, and the loader reads BLDR in a row. Twenty long-named files ahead of BLDR are enough to push it out of reach. I want to reorder the staged names so that the command's firstFiles come first, in firstFiles' order, and the rest follow in archive order. That way the system files take the first directory entries and contiguous clusters on the empty card.

I'll put this in a small free function declared in the header, so it can be unit-tested without running the copy. Matching has to go through SameEntryName, because Windows ignores case. The archive's own spelling must be kept, since that is the name on disk. Several cases need a test: a name missing from the archive is skipped, an empty first list leaves the order unchanged, and mixed-case names like "Ibmbio.Com" are matched but emitted as spelled. The unit test should pin exactly those cases. An end-to-end emulator test should cover an archive with BLDR listed late.